The TIFF decoder gets two kinds of picture visibly wrong. First, a file cut off inside its directory still decodes: libtiff skips the unreadable tag with only a warning, so a palette image missing its colour map comes out grey instead of being rejected. Second, greyscale images with unassociated (straight) alpha come out too light when composited over white, because every pixel is treated as premultiplied. Truncated directories should make the decode fail, and straight-alpha grey should composite correctly over white, so the picture shown is the file's actual picture.

Today OnWarning ignores every libtiff warning and is registered with a null user pointer. Only OnError can set TiffSource::failed. But when the data ends partway through the IFD, libtiff does not report an error. It issues a warning in the form "IO error during reading of <tag>; tag ignored" and carries on. A palette file whose ColorMap tag is lost this way then reads as grey, and the decoder returns success with the wrong picture.

To catch this, I pass &source as the warning handler's user data, just as the error handler already gets it. In OnWarning I check whether the format string contains "IO error", and if so I set failed. Matching on the format string instead of the formatted message is enough, because the phrase is literal text in the format, and it avoids formatting a va_list I would otherwise ignore. I also guard against a null format. All other warnings stay silent. Turning every warning into a failure would reject many ordinary files that libtiff complains about but reads correctly. I assume the existing path after TIFFClientOpenExt already checks source.failed and returns false, as it does for errors, but I should confirm that the check also runs after open and after directory reads, where these warnings appear. I also update the comment on `failed`.

The compositing problem is in ReadRgba. It assumes the RGBA raster is always premultiplied, so it computes min(c + 255 - a, 255). That holds for colour output from TIFFRGBAImage. For grey with EXTRASAMPLE_UNASSALPHA, though, libtiff hands over the stored value unchanged, not multiplied by alpha. Adding 255 - a to a straight value over-brightens it. For example, a half-transparent black pixel should come out mid-grey, and it does. But a half-transparent mid-grey pixel comes out near white when it should sit between grey and white. So before the loop I compute `straight` from `grey` and rgba.img.alpha. I build one `over` lambda that calls the existing OverWhite helper for straight pixels and keeps the premultiplied formula for the rest. Hoisting the lambda out of the pixel loop and passing the alpha in keeps the inner loop simple. Colour with unassociated alpha stays on the premultiplied path, as before.

Edge cases to watch: at alpha 255 both formulas should leave the value unchanged, and at alpha 0 both should give white. Grey with associated alpha, or with no alpha at all (libtiff reports 255), stays on the old formula. I should also check that OverWhite rounds the way the other decoders expect.

Tests should cover three things. A palette TIFF truncated inside its directory, so that ColorMap is lost, must now fail to decode. A one-pixel grey image with unassociated alpha and known grey and alpha values must give OverWhite's result, not the brighter premultiplied one. An RGB image with alpha, and an associated-alpha grey image, must decode exactly as they did before.